When the program starts with no working desktop, for example DISPLAY unset or pointing at a display that does not answer, SDL quietly falls back to an invisible video driver. The program then "opens" a window nobody can see and seems to hang. It should refuse to open a window and say why. Explicitly requested drivers must keep working.

Today OpenWindow starts SDL and goes straight on to frame_log::Open and screen::Open. When SDL cannot reach X11 or Wayland, it picks the "offscreen" or "dummy" driver on its own. Everything then succeeds, but nothing is shown. The fix is to check SDL_GetCurrentVideoDriver right after SDL starts. If it is one of those two and SDL_VIDEODRIVER was not set by the user, I call SDL_Quit, clear backend.sdlStarted and return false with a reason. The reason says either that DISPLAY is not set or that DISPLAY names a display that does not answer.

I could force a driver list through a hint instead, but that would stop people from choosing offscreen on purpose, for headless runs or tests. Respecting SDL_VIDEODRIVER keeps that path open. A test should cover three cases: offscreen with no SDL_VIDEODRIVER fails with the DISPLAY message; the same with SDL_VIDEODRIVER=offscreen opens; and sdlStarted ends false after the failure.